The CFD loop (sweep) window is getting a plot with toolbar buttons for raising the y scale, printing the data, saving raw numbers and overlaying the Barrowman's line. Those keys currently fall back to plain letter tiles. They need proper icons, and the header's list of known keys should say so.

Today the toolbarIcon contract in this header lists the keys that get drawn artwork, ending at "SCALEDATA" and "RESETDATA". Any other key gets a plain tile carrying the key's first letters. The reworked ITERATION window now draws a sweep plot and probably uses new toolbar keys: "YSCALEUP", "PRNDATA", "RAWDATA" and "BARROWMANS". Without drawings for them, those buttons would show the letter-tile fallback. I am adding branches for them in drawIcon in the artwork source, next to the existing keys. The fallback stays for everything else.

Here in the header, only the comment changes. The declaration stays the same, so callers are unaffected. I still need to check that the ITERATION toolbar spells the keys exactly like the drawIcon branches, because a typo would silently fall back to a letter tile. A test should check that these four keys give pixmaps that differ from the fallback tile, and that an unknown key still gets the tile.